The kill tests judge recovery by comparing what a reader sees of a table, but that view ignores how many tags the index holds. So a transaction that adds a tag and is killed mid-way can leave a stray tag behind without failing any test. The comparison should also catch a tag count that differs.

Today Contents in KillTest builds a string from every record in record order (deleted flag, fields, memo), then walks each tag's IDs down and up. It never records how many tags exist. That was fine while every kind of change left the tag set alone. Now I want a transaction kind that creates a new compound tag with a filter and then changes a record, and I want the kill-at-each-file-change test to prove that rollback removes the tag. If the tag survives, the record data can still match and the new tag might not be walked at all, so a tag count that differs from before goes unnoticed.

The simplest fix is to put the count from OakGetNumIndexes at the top of the output, as "tags N". I check its return with EXPECT_EQ, so a failing call is reported, though the count is still written as zero. Putting the count into the same string means every existing comparison picks it up with no change at any call site. The Tag kind also has to be added in the other test file, and its Range goes to 8. The test should pin down that both a rolled-back and a completed Tag run match the expected tag count.